When code positions a sequence on a key at one employee's values and reads with next() until the employee number changes, the engine keeps fetching in batches along the whole key. It reads past the employee into the next one's records, which the caller then throws away. The caller should be able to say that the walk ends with the records whose first key components equal the buffer's values. next() and previous() should then answer kRecordNotAvailable there, without reading beyond. Records another connection adds to that value in the meantime should still be seen. The payroll loops that walk one employee's records should use it.

Today set(key) starts the cursor at the buffer's key values with no notion of where the walk should stop. Cursor::fill builds a list of levels that runs from n+1 (or n when the start is inclusive) down to 1. Level L keeps the first L−1 components equal, so the lowest level lets the sequence run on through every later value of the leading component. Batch sizes are guessed from the last sequence's length and grow as reading continues. A walk over one employee therefore usually fetches rows of the following employees that the caller's own equality check rejects. In sumPays, walkEmployeeRecords, collectFringeBenefits and the payee helpers, that is wasted reading on every employee.

I want a variant of set, setWithin(key, components), that stores a bound in the cursor. Cursor::start takes a within count, resets it to 0 on every start, and clamps it to the number of key values when there are any. fill then stops building levels at within+1 instead of 1, so no statement ever lets the first `within` components vary. The inclusive ">=" shortcut also needs care. Its statement keeps only the first n−1 components equal, so when within reaches n it would step past the value. I make that shortcut require within_ < n. I prefer this to having read() compare each record's key cells against the start values. Bounding the statements means the database never returns the neighbouring rows at all.

Knowing the end matters as much as not overshooting it. If a batch under a within bound comes back with fewer rows than were asked for, the value is exhausted, and I record that as batchAtEnd_. When read() reaches the end of such a batch, it returns done without another query. For that reason the first batch asks for one more than the last sequence's length: a walk as long as the previous employee's then finishes in one statement. Another connection may add to the value after the batch was read, though. So at that point read() calls noticeOtherWriters and compares the table generation. Only if nothing changed does it report the end; otherwise it refetches from the current position.

Edge cases follow from this. A within of 0 behaves exactly like set. A count larger than the key is clamped. A key of one component already skips the inclusive start because n < 2. An unbounded start has no values, so within stays 0. Previous must honour the same bound, reading the value backwards and stopping before the lower neighbour.

The header declares setWithin with a KeyDecl overload beside set, documented as ending the walk after the matching records. The payroll callers switch to it with a count of 1. They keep their own employee-number checks, which still break on date limits and do no harm.

The tests should pin down several things. The parameterised set cases gain a within field: bounds of one and two components, starting inside a value, previous, a one-component key, and a value no record has. The lowercase "b" case probably relies on case-insensitive key comparison; that needs a look. A larger test with 600 rows over three departments checks that a bounded walk reads all of B in both directions across several batches. It also reads C to its end, has another connection insert a C row and a D row, and expects next() to return the new C record and then kRecordNotAvailable.